Preparing zipper blocks in AGIM::Fill_ZipperBlock fills each zipper side at full resolution and then thins it to the neighbour's spacing. That builds a full-resolution copy that is thrown away at once. The preparation should produce the same thinned blocks directly, without building that copy.

Today, for each side with side_zipper set, Fill_ZipperBlock calls Fill_OneColumn_ZB. When el.level is below el.max_level it then calls Select_OneColumn_ZB, which thins the blocks down to the neighbour's sample spacing. When el.level is below el.max_level, the full-resolution blocks are only an intermediate step, and every such zippered side pays for building and then discarding them. I want one pass that works out the neighbour's level difference for the side and fills only the samples that survive the selection. That means pairing a level-difference helper with a side-filling helper that takes it. The preparation calls both directly. The existing Fill/Select pair stays as it is, so callers and tests can still use it.

The risky part is matching exactly. When el.level equals el.max_level, Select is currently skipped, so the level-difference lookup probably has to give zero there, and I need to check that. The new path must also give the same level_diff, sample_count and sample bytes as Fill then Select. The test should rebuild the coarse-beside-fine setup for gaps of 1, 2 and 3, all three orientation codes and every side. It then runs Fill_OneColumn_ZB, checks that the first block has 5 samples at full resolution, runs Select_OneColumn_ZB and compares each block against the prepared one with memcmp.